Escaping long strings for JSON output, such as data URIs, is still slow. The scanner that looks for characters needing escape should go faster on large texts while producing exactly the same output as today. The test must prove that a quote, a backslash or a control character is caught wherever it sits in a block, including next to multibyte UTF-8 text.

Right now FindEscape reads eight bytes at a time into a uint64_t. MayNeedEscape uses SWAR tricks to flag a word that might hold a byte below 0x20, a quote or a backslash, and a flagged word is then rescanned byte by byte. That only handles eight bytes per step, and it costs a second pass over every flagged word. I want to compare 16 bytes at once with SSE2 when it is available. The movemask result gives the exact offset through std::countr_zero, so no rescan is needed. Without SSE2, a plain 16-byte loop over NeedsEscape does the same work. Any tail shorter than 16 bytes gets a byte loop.

For control characters I use min_epu8 with 0x1F compared against the bytes themselves. It is unsigned, so bytes at 0x80 and above (UTF-8 continuation and lead bytes) never match. The test should put each escaped character at every position 0 through 39 of a 60-byte text with a euro sign at 40. That covers every slot in the first two blocks and the eight slots before the UTF-8 bytes in the block holding them. A separate 100-byte case checks both ends and the 4-byte tail.